When VOK->ZEM refuses to start from its folder, both reasons end with the same closing advice: start it from a folder with a shorter path. That advice suits a path that is too long. It is wrong when the path holds characters the program cannot store, such as Chinese or Japanese letters in a short path. Each refusal should end only with advice that actually helps against its own cause.

Today programFolderRefusal builds a shared `start` text with the folder and a shared `end` text. The end text tells the user to pick a folder with a shorter path. There are two refusals. One is a DOS path longer than the limit taken from settings::width for the program folder. The other is a folder that the OEM code page cannot spell, caught when the resolved path is not equivalent to the current folder. Both refusals append that same end. So someone in a short folder named with Japanese letters is told to shorten a path that is already short, and nothing in the message tells them the real fix.

I am dropping the shared `end` and giving each refusal its own closing line. The length refusal keeps the shorter-path advice. The spelling refusal says to use a folder whose path holds only Western European letters, digits and punctuation, or to rename the folder. A parameterised ending would be heavier than needed for just two messages. While I am here, takeSettings reads `e->flag` as a field, and that call site now needs `flag()`.

The tests should prove that each refusal ends with "\n\n" plus its own advice and does not contain the other advice. I want a case with a short path that still holds characters outside the code page, for example KUNDE/数据. That case shows the spelling refusal fires apart from length and carries no shorter-path advice. The accepted cases, the 80-character path and Büro, should still give an empty result.